On a full ext2 volume where the last blocks are kept for root, a user who may not take those blocks (the user nobody, or a container's root who is nobody outside) cannot save settings at all, even when the new text fits in the blocks the file already holds. They should be able to save such a change. A change that needs a block more should still be refused with the file untouched. The same should hold for the root of a user namespace nested inside another one, a container in a container. Today, containerised users lose edits that the disk has room for.

Today a write in place cuts the file first and then writes the new bytes. On ext2 with a root reserve, the blocks freed by that cut go back into root's reserve, and a user who may not take reserved blocks cannot get them back. So the current test expects even a text of old_text plus one byte (3001 bytes, still inside the three 1024-byte blocks the 3000-byte file holds) to be refused before the first byte changes. That behaviour is correct about the file's integrity, but it is needlessly strict: the file already owns the room.

The fix I want is for the file to keep its blocks until its new text is in. Room is then asked for only beyond the blocks the file holds, and that is the same idea the xfs tests describe for fallocate. Writing over held blocks needs nothing from the reserve, so any user can save a change that fits them. A change that needs even one more block still has to be refused before a byte changes, as now. I prefer this to simply documenting the refusal: the refusal was a side effect of freeing first, not of a real lack of room.

The edge that matters is the exact boundary. A text of 3072 bytes fills the three blocks and must succeed. A text of 3073 bytes needs a fourth block and must fail with "No space left on device", and nothing must be left behind. On copy-on-write systems held blocks do not help, and the btrfs and xfs reflink cases spell that out. The ext2 rule must not leak into those cases, and they need a look alongside this one.

Besides the write path, I need a test helper to become root of a namespace inside a user namespace. I also want to check what the new sixth argument to WriteWholeFile does. The longer write passes the text the file holds at that point, probably as the file's expected current contents, but how the write uses it still needs a look. Other tests that use the old streamed helper probably move to a dump-writing helper, and their comments should stop promising that a failed dump gets emptied.

The test loops over all three users, skipping any a child cannot become. For each one it should pin down several things. Writing `within` succeeds with an empty reason, and the file then reads back as `within`. Writing `longer` then fails with "No space left on device" and leaves Left as default. The file still reads as `within`, and no hidden names remain in the folder. The test name should say that a user saves what fits the blocks the file holds.